In the details view, the sort arrow in the column header is drawn as a decoration icon. When a column is sorted, its header text can get truncated, or the header's height or layout can shift. The arrow should sit to the right of the text, the whole text should stay visible when its column is sorted, and the header should keep a steady size.

Right now CListModel::headerData returns a QIcon for Qt::DecorationRole on the sort column, built from the "sort_up" or "sort_down" image depending on m_nSortDirection. The style then lays that icon out next to the label, probably to its left. That takes width from the text only in the sorted section. The view never sized that column with the arrow in mind, so the text gets cut off exactly when the column is sorted. I want the arrow to be part of the header's own painting. The view gets a header subclass that reserves arrow room in every section's width, elides the text before it gives up the arrow, and draws the arrow after the text. SortDirectionRole already carries everything the painter needs, so the model no longer needs the decoration role.

The model therefore drops the DecorationRole case and the image_file.h include. ImageFile moves into the view file, along with the static icons. SortDirectionRole stays: the sort column returns m_nSortDirection and every other column returns 0. The header paints normally when the direction is 0. The model test should stop checking for a non-null icon. It should still check that the clicked column reports -1 on first click and that an unsorted column reports 0. I'll also make sure nothing else reads DecorationRole from this header.